The program can save a wheel as a bitmap, but it has no way to keep the design itself, meaning the entries that produce the wheel. Anyone who wants to change a wheel later has to type every track in again. Users want to save a design from the File menu, with its own file type, and open it again later. Saving a design should behave the same way saving a bitmap does: it offers the name used last time and asks before overwriting an existing file.

Right now mnuSaveWheelAsClick handles the whole save dialog itself. It calls Dialogs().GetSaveFileName with the bitmap filter and suffix and stores the answer in SaveFileName. If the file already exists, it asks "%1 already exists. Do you wish to overwrite it?" and stops if the answer is No. Only then does it build a std::filesystem::path by running QFile::encodeName over the name, and pass that path to WriteBmpFile. The design save I'm adding needs the same choose, remember and confirm sequence, just with DesignFilter, DesignSuffix and DesignFileName. The design open and save code will also need the same conversion from a QString name to a path.

Instead of copying the block, I'll move it into ChooseFileToWrite, which takes the filter, the suffix and a reference to the remembered name. It keeps the current order: the remembered name is updated as soon as the dialog returns a name, before the overwrite question is asked. So a user who declines to overwrite still gets that name offered next time, as happens today. It returns std::nullopt both on cancel and on No, and the caller returns in either case. The path conversion becomes LocalPath, so every file operation encodes names the same way.

The bitmap save should behave exactly as before: the image is drawn before the dialog opens, and WheelBitmapCurrent is cleared after writing. A test should check that cancelling leaves SaveFileName unchanged, that declining to overwrite records the chosen name but writes nothing, and that the design save uses its own remembered name and never touches SaveFileName.